Each form definition keeps its own private copy of the helper that builds a rectangle from edges given with exclusive right and bottom. Knowledge that is shared by both forms is also missing from common code: pairing a page-one identity control with its page-two twin, and naming the promotion recommendation row and the summary boxes. The new editor needs all of this for either form without copying it again.

Today every form definition file has a local `R(x1, y1, x2, y2)`. It builds `QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1))` because the form sheets give right and bottom as exclusive edges. Having the same rule in two places invites drift. The editor is about to resolve roles from a control prefix. It needs the same structure for each form: blocks 1 to 4 exist on both pages as `prefix_1_X` and `prefix_2_X`, there is a promotion row `prefix_Prom_Recom`, and there are five summary boxes. I move the rectangle helper into the shared module as `EdgeRect`, declared in the header, and switch every `R(...)` call over so the `- 1` stays in exactly one place.

I add `TwinOf`, `PromotionRowOf` and `SummaryBoxesOf`, all keyed on the prefix, so neither form hardcodes "Eval" or "FitRep". `TwinOf` returns an empty string for controls that have no twin. `SummaryBoxesOf` keeps count order SP, Prog, Prom, MP, EP. The control name uses the upper-cased code and the field is "Summary" followed by the mixed-case code. Tests should check the following:
- `EdgeRect` gives width equal to right minus left.
- `TwinOf` works in both directions and returns empty for something like `prefix_Active`.
- The five summary names come out in that order.
- The promotion row's hidden field is `Prom_Recom_Bound`.